In the transmitter-number dialog, the three input fields (HEX, ПЦН, and the button-board number) carry no visible names. A user can only tell them apart by hovering to read each tooltip. Each field should have a short, visible caption on the dialog itself, tied to its field so keyboard focus and accessibility follow the caption.

Today TFormTxNum stacks edtHex_, medtPCN_ and medtBtn_ directly in a QVBoxLayout, above a stretch and the OK button. The only thing naming each field is its tooltip: "Номер на плате передатчика", "Номер для ПЦН" and "Номер на плате кнопок". Nothing on screen says which box is which until the user hovers. I want short visible names ("HEX:", "ПЦН:", "Плата кнопок:") and will keep the long wording in the tooltips. A QFormLayout nested inside the existing vertical layout gives label–field rows without rearranging the stretch and OK button. Using setBuddy ties each label to its field, which is what makes the label meaningful for focus and assistive tools. Captions in placeholders or group boxes would vanish or add clutter.

In the dialog's test, the existing check on controls, captions and hints should also find each label by object name (lblHex, lblPCN, lblBtn). It should pin down the label's exact text and assert that its buddy is the matching QLineEdit. The test file needs QLabel included.